The AboutDlg test that prints the version list to a PDF waits on pdftotext with its own hard-coded 20-second limit. Other tests across the suite pick their own limits too. Every wait in the tests should use one shared hang limit, so the timeouts stay consistent and are easy to tune.

In the test TheVersionListPrintsToAPdf, the pdftotext QProcess is given a literal 20000 ms in waitForFinished. That number is only a guard against a hung process. It is not a timing the test depends on. Other tests pass different literals for the same kind of wait, such as 10000, 15000 and 5000 elsewhere. So a slow CI machine can fail in one place and not another, and changing the policy means hunting down each number.

The shared testing/Waits.h header already provides tovtest::kHangMs, and some tests use it already. I include that header and pass kHangMs here, the same way the pdftotext helper and the other process waits in the suite are being switched over. Adding a local constant would just recreate the scatter. Nothing else in the test changes. The assertion on waitForFinished still fails the test if pdftotext never finishes, and the output checks stay as they are.